The operator's web pages call several endpoints that the HTTP front end does not answer. Today a GET for search, show lineup, the status page, reading settings or the lineup preview falls through to static file serving. A POST that saves settings or logs in to the schedule service gets a 404 "Unsupported command". The DNS toggle is the only operator action wired up, and its logic sits inside the request dispatcher. The operator console should be fully usable from the browser: every one of these requests should reach real handling, and the dispatcher should stay a thin router.

Right now DoGet checks req.path for a series of words in order and stops at the first match. It handles toggledns with a local ToggleDns function. That function flips the TovoDoesDNS setting, starts or stops DNS through the Context, logs the outcome, and sends a bare 200. Next it checks postalcode, servicedetails and linearschedule, which go to the recorder handlers. Anything else is served as a static file. DoPost ignores ctx completely, logs the request, and answers every target with a 404 and Connection: Close. So the pages that search, show the lineup, report status, read and write UIsettings, preview a lineup, or log in to the schedule service get either a file lookup or a 404.

I want all operator behaviour to live in a separate operator module, with routes in operator_routes and the status page in status_report. The dispatcher would then only pick a handler. ToggleDns moves out of this file and becomes HandleToggleDns. I could have kept the handlers static in this file next to ToggleDns, which is what the current layout invites. But that would pile settings parsing, login and report building into the transport layer, so I'd rather pull the DNS toggle out too. The Handle* functions for GET take (ctx, req, reply). HandleToggleDns keeps its old (ctx, reply) shape. DoPost now really uses ctx, so the (void)ctx cast goes.

Order matters because matching is substring and first match wins. The new GET words go after the existing four, and the static fallback stays last. "search" is broad, so any path containing it that isn't caught earlier goes to search; I should check that no static asset name contains it. lineupPreview is matched against req.target, not req.path, because the preview's address can carry the word in its query string. I put it after the path checks so it can't take over a path that means something else. On POST I match UIsettings and sdlogin against req.target, the same field the existing log line uses. Anything unmatched still gets the 404.

Other work comes with this: the new headers, the handler implementations, and build entries for the operator sources. Tests should pin down the routing. Toggledns still flips DNS and returns 200. Each new word reaches its handler. A GET for UIsettings reads settings while a POST for it writes them. lineupPreview given only in the query still routes to the preview. An unknown POST target still gets 404 with Connection: Close. A plain page request is still served as a static file.